The string table loader has no coverage for the case that matters most to translated builds: a language module set as the resource handle. Its texts must win over the built-in English ones, any entry it lacks must keep its built-in text, and a module text too long for the fixed 32767-byte text block must be cut to fit. Loading must never throw or spill past the block. Without a test, a regression here would silently garble every message a localized user sees.

The existing string_table tests exercise only the built-in texts, and they check that a second call to load_string_table changes nothing. That means the loader keeps process-wide state, including a loaded flag and the text block. A test that installs a language module through AfxSetResourceHandle cannot share a process with the other tests. I run each case inside EXPECT_EXIT with the threadsafe death-test style, so every case gets a fresh table. Inside the child, an exception from the load is turned into exit code 1 and any mismatching entry into exit code 2, printing which key differs. The parent then only has to expect exit code 0.

I use two cases. The first is a module carrying the program's version marker "RESVER0048" at 1000, plus entries at 1007 and 1098. Key 98 should read "Fehler" and key 7 should read "Reset", even though the module stores ".mapping.Reset". The loader probably drops that leading part, and I still need to confirm exactly which rule it applies. Key 394 is absent from the module and must keep "Cannot do it while rendering.", and key 8 is expected empty.

The second case is a module whose entry at 1001 is 40000 characters long. The version marker and its NUL already take 11 bytes of the block, so key 1 must hold exactly 32767 − 11 − 1 characters. Keys 2 and 415 must still read "Error." and "Out of memory.", and nothing may be thrown. I set the handle back to nullptr before exiting. The test needs cstdio, string and vector, and a namespace-scope 40000-character string to back the long entry.